A dry run currently gives no account of FTP uploads. Sites posted by HTTP get a report of the request they would have made, but for a site that uploads by FTP the dry run shows nothing. There is no way to see the server, the login name, the remote names the archive and text file would get, or the text file's content. The report should show all of that without connecting and without writing any file into the work directory, and it must never show the password. The point is to let users check an FTP site's settings before a real run.

Right now UploadToSite does everything inline. It expands LOGIN_NAME and LOGIN_PASSWORD, and a value that does not expand is used as written. It strips a leading backslash from REMOTE_PATH and expands that. After logging on it decides between sending the archive as is and sending a zip. For a plain archive the remote name is either CHAR8 plus the file's extension or FILENAME, depending on USE_8X3_FILENAME. The zip name is only worked out inside makeZip, which fills in an out-parameter. PrepareTextFile expands the text file's content and name, but it also deletes the parse temp file and writes the text file to disk. So none of the naming can be had without side effects, and the zip name can't be had without making the zip. That is why a dry run can't report any of it today.

My plan is to pull the "where and what" decision out into a private Target struct, computed by a const target() method. It holds user, password, the expanded remotePath, whether the archive goes as a zip, and the archive's remote name. The zip rule stays the same: USE_ZIP_FILE, or a PATH that already ends in .ZIP (compared upper-cased). For a new zip the name is CHAR8 plus ".zip" under 8+3, otherwise PATH with its extension changed to ".zip". An existing zip keeps its own file name even when the site wants 8+3 names. UploadToSite and the new WriteDryRun both read from target(). makeZip then takes the name as a const reference and stops deciding it, so the real run and the dry run can't disagree.

I'm splitting PrepareTextFile the same way. expandTextFile clears the name and content and expands FTP_NEW and the name. It returns true only for non-empty content with a plain file name, and touches no files. PrepareTextFile keeps the removals and the write, and calls expandTextFile in between. Another option would be a dry-run flag threaded through PrepareTextFile and makeZip, but that mixes reporting into the code that does I/O. It also risks a stray write or delete on a dry run. Keeping the pure computation separate is cleaner.

WriteDryRun logs a header saying no connection was made and no file was written. It then logs the FTP server and user, never the password. For a plain archive it logs "Would send PATH -> remote". For a zip it logs the work-directory path and says whether it is a copy of an existing zip or a zip holding the archive, noting when the text file goes inside. The text file is counted as inside only when there is a text file, the target is a zip, and the engine says IncludeInZip. This matches the real run, where the IncludeInZip early return sits in the zip branch only. So beside a plain archive the text is reported as sent on its own. Then the text content is logged line by line through AnsiText::splitLines, or "No text file" if there is none. m_textWritten is set false, because nothing is written.

Edge cases to watch: a REMOTE_PATH with a leading backslash, names that fail to expand, an archive that is already a zip under USE_8X3_FILENAME, and a text file that expands empty or to a non-plain name. In that last case the dry run should say "No text file", just as the real run skips the send.

The header needs the Target struct, target(), expandTextFile, WriteDryRun, and the new makeZip signature. The caller that runs FTP in a dry run has to call WriteDryRun instead of UploadToSite, and I still need to find and check that caller. A test should run a dry run for two setups. One is a plain archive under its 8+3 name with the text beside it, expecting "-> incoming/TOOL32.exe" and "incoming/Tool-2.1.txt (text)". The other is a zip with the text inside, expecting the "a zip holding tool.exe with ..." line and "Text file in the zip:". The test should point at an unused port so any connection attempt would fail, confirm the password is absent from the page, and check that the site list and work files are unchanged.